The update run currently reads and writes the whole application state. The window therefore copies that state at each start and copies parts of it back when the run ends. Because the run sees everything, it is unclear which fields it actually depends on, which ones it changes, and which fields belong to the window alone, such as the "updating" flag.

The run should get a fixed description of the job, taken at start, and should not touch the window's state. One case must be guaranteed: a serial number left in the field after the user unticks "replace serial number" must never be sent to the instrument.

Today UpdateRunBind hands the run a pointer to an AppState. In the window that pointer is runState_, which StartRun fills with a copy of state_ just before it starts the worker thread. When the run ends, RunEnded copies settingsFileName back from runState_, clears replaceSerialNumber and newSerialNumber, and drops state_.updating. The run's message helpers call AppCaption(*run.state) and AppPortDisplay(*run.state) and read targetName, updaterVersion and commPort through the pointer. Resume writes settingsFileName into the state. The CLI binds its own s.state directly.

The root problem is that the boundary is the whole AppState. That is why the window needs the copy-and-copy-back step. It is also why window-only flags like updating and keepRunning live in a shared struct that both threads can reach. Whether the serial number is sent depends on the run itself checking replaceSerialNumber as well as newSerialNumber. Nothing at the boundary makes that check for it.

I am going to give UpdateRunExecute a second argument, a setup value built by UpdateRunSetupFrom(state) at start. It carries the caption, the port display, the comm port, the target's name, type and updater version, and newSerialNumber. That field stays empty unless replaceSerialNumber is set, so the rule is enforced in one place. I am grouping targetName and targetType into a target member so they can move into the setup as one piece. I could keep the pointer and just copy more carefully, or guard the shared state with a lock. Both keep the run able to see everything, and neither states what the run needs. In StartRun, capturing the setup by value in the thread lambda removes the need for runState_ entirely.

The settings file path is the one thing the run produces for its own later use. Resume sets it and CopyTail reads it. It becomes a field on the run, and RunEnded stops copying it back to the window. I still need to check whether anything in the window later reads state_.settingsFileName and expects the run's value. updating becomes a window member, updating_, used by QuitGuard, timerStartTimer and OpenFirmwareFile1Click. keepRunning moves onto run_, and QuitGuard clears it there. It is written on the GUI thread while the worker may read it, so I need to check its type on the run. RunEnded still clears the serial-number option, because it lasts one run. That is now purely window behaviour.

Other things have to change with this. The CLI calls UpdateRunBind without the state and passes UpdateRunSetupFrom(s.state) to Execute. StartSession and CliUpdate switch to target.name and target.type. In the window, every targetName use becomes target.name: ShowCaptions, ShowTargetTexts, QuitGuard, the erase warning, Help and About. The run's text helpers read run.setup and run.settingsFileName. The binding in CreateObjects loses runState_, and its comment goes with it.

For tests, the fixture binds without state and runs Execute with a fresh setup each time. The asserts that the run clears updating or the serial-number fields on the state no longer make sense, since the run cannot touch the state. Those duties now belong to the window. The new rule needs its own small test: with newSerialNumber filled in, the setup carries it only when replaceSerialNumber is true, and is empty otherwise. The existing replacement-mode test should still show the new number reaching the instrument when the option is on.